The V4L2 device wrapper can report a device's capabilities and its inputs, but it cannot say which pixel formats the device offers for a given buffer type. Capture code now lists V4L2 nodes directly instead of going through GStreamer's device monitor, so it needs that list of formats.

V4l2Device already exposes Capabilities() and Inputs(). Inputs() enumerates by building a fresh zeroed struct on each pass, setting the index, calling Query with the enum ioctl, and stopping when Query fails. The capture hardware code is moving from the GstDeviceMonitor to a direct list of V4L2 capture nodes, and it will probably need to know which formats a node supports. VIDIOC_ENUM_FMT follows the same index-until-failure pattern, so I am adding Formats(v4l2_buf_type) in the same shape as Inputs(). That way both read alike, and I avoid writing one generic enumerator for two callers.

Every pass has to reset the struct and set both index and type. The driver needs the type to pick the queue, and stale fields must not carry into the next query. The index comes from formats.size(), cast to std::uint32_t. A device that lists no formats returns an empty vector. The method also needs a declaration in the header. A test should check that formats come back in index order and that a failing first query gives an empty result.